Windows-style (IIS/DOS) directory listings whose times carry a "PM" suffix fail to parse, so any file modified in the afternoon or evening drops out of the listing. Lines with "AM" already parse. Both suffixes should be accepted, in any letter case, so that complete listings come back from such servers.

ParseWindowsLine walks a DOS-style line: the date, blanks, an hour of one or two digits, a colon, and two minute digits. It then checks the next two characters against "am" with EqualsIgnoringCase and skips them on a match. After that, SkipBlanks has to succeed before the size or directory column. When the time reads "03:15PM", the "PM" is not skipped, so SkipBlanks fails on 'P' and the function returns false. The cause is the missing "pm" alternative. The fix is to accept either suffix in that same check and advance pos by 2. Other time formats are unaffected.

I only need to let parsing continue past the suffix. Whether the hour is later turned into 24-hour time is a separate question that probably still needs a look. A test should parse an "AM" line, a "PM" line, a lowercase "pm" line, and a 24-hour line with no suffix, and check that the name and size come out right for each.